In BitmapData::copyPixels, the offset by which clipping the source rectangle against the source bitmap moves its corner is written out twice: once for the destination corner and again for the alpha-bitmap corner. The two copies must always agree, or the alpha mask drifts out of register with the copied pixels whenever the source rectangle hangs off the source bitmap. I want that offset worked out once and shared by both corners, with the comment updated to say so. Output must not change for any inputs, including out-of-range and partially clipped rectangles.

Today copyPixels clips the source rectangle into `s`. It then computes `s.x0 - roundToInt(sourceRect->x)` (and the y counterpart) inline when building `dx`/`dy`. Later, inside the `if (alpha)` branch, it computes the same expression again when building `ax`/`ay`, alongside the extra `(x0 - dx)` term for the destination clip. Nothing is wrong with the results yet. But the same shift is spelled out in two places, and an edit to one that misses the other would quietly misalign the alpha mask. The existing comment also talks only about the destination corner, although the alpha corner depends on the same quantity.

I'll compute `clipX` and `clipY` once, as `long long`, right after the destination point's finiteness check. Both `dx`/`dy` and `ax`/`ay` then use them, and the comment will say that the destination and alpha corners both move by this amount. I could instead recover the shift from `dx - roundToInt(dpx)` inside the alpha branch, but that hides the meaning. A named value says directly what it is. Widening to `long long` before subtracting keeps the saturation behaviour the comment relies on: a rounded Int-range coordinate minus a clip bound cannot overflow. `sourceRect` is probably not modified between the two uses, so evaluating `roundToInt(sourceRect->x)` once should give the same value as before. The early return on non-finite `apx`/`apy` stays where it is.

No other code should need changes. A test should pin this down: use an alpha bitmap with an `alphaPoint`, a `sourceRect` starting at negative coordinates so the source clip shifts the corner, and a `destPoint` that also clips against the destination. Check that every output pixel is scaled by the alpha sample that lines up with its source pixel, exactly as before.